In the position's change journal, the Ins key opens the correction form instead of a form for a new version. The pop-up menu says Ins makes a new version, so the key and the menu disagree. Ins should start a new version, and F4 should keep correcting the chosen one.

In TFhtrji::SGKeyDown the Key_F4 and Key_Insert cases fall through to the same branch. That branch clears the key and calls btKorrClick. So Ins opens the correction form, titled "Коректировка данных в журнале изменений выбранной должности", while the menu promises a new entry. The fix is to give Key_Insert its own case that clears the key and calls btNewClick, the same handler the menu's new-version item probably uses. I reuse that handler rather than opening the form with a new-version mode by hand, so key and menu cannot drift apart. F4 stays on btKorrClick.

The journal test should add one current header and open the journal on it. It presses each key on the grid and lets the scripted dialog record the title of the "Korhtr" form it meets and reject it. Each key should open exactly one dialog. Ins should give the "Ввод новых данных…" title and F4 the "Коректировка…" title. I open a fresh form for each key so the first key's dialog cannot affect the second.